Saving a line-based text file through rewriteLines carries its own copy of the whole save procedure. That procedure checks whether the file exists, rewrites it in place while holding it alone, creates it otherwise, retries once if another copy of the program creates it first, and guards against running out of memory. Other text files need the same careful save. The procedure should live in one shared place so every text file saves the same way and stays correct in one spot.

Right now rewriteLines in TextLines does the whole dance itself. It loops at most twice. If the file exists, it requires isFile and calls rewriteWith with two callbacks. The first rejects current contents over mostBytes, runs compose, and rejects results over mostBytes. The second accepts the bytes only when they are empty or end in '\n', because a file cut short mid-line is a lagging view. If the file does not exist, it composes from an empty view and calls createWith. When that fails but the file now exists, another copy made it first, so it loops to read and keep what that copy wrote. Everything sits inside a bad_alloc catch that ends in false. None of this is specific to lines, and I want other text files to share it, so I am moving it into a shared saveTextFile helper in players/TextFileSave.h.

The helper's compose callback takes a pointer to the current text, with null when there is no file yet. The wrapper here maps null to an empty view, so compose still gets the same view it gets today, and it adds the check on the output size. mostBytes is also handed to the helper. I am assuming the helper caps the bytes it reads at that limit and keeps the retry, the whole-line check and the memory guard. I still need to check that, since a line file that loses the trailing-newline check would merge a partial line. Tests should cover four cases: a missing file is created, an existing file is rewritten from its contents, text over mostBytes is refused, and a file without a final newline is not taken as final.